The caption for a message box shown without a title is chosen separately in the Qt and Win32 front ends. Each converts the built-in "信息：" caption from UTF-8 its own way. I want one shared rule for picking the caption, so both front ends always show the same text.

Today `QtUi::messageBox` picks `toQString(*title)` or `utf8ToQString(kUntitledBoxCaption)`. The Win32 `showMessageBox` takes the optional title itself and picks `toWide(*title)` or `wideFromUtf8(kUntitledBoxCaption)`. So the fallback rule lives in two places, and each back end needs two converters: one for program text and one for the UTF-8 constant. I'll add an inline helper next to `kUntitledBoxCaption` that returns the caption as program text. It returns the title if one is set, otherwise `gb18030(kUntitledBoxCaption)`, which probably turns the UTF-8 constant into program text. Each back end then needs only its usual program-text converter, `toQString` or `toWide`.

This is better than keeping the optional deep in each back end. The choice is made once, and the Win32 `showMessageBox` can take a plain caption string. Its declaration has to change to match. Win32Ui then needs to include MessageBoxStyle.h, and the header needs the encoding header plus `<optional>` and `<string>`. An engaged but empty title stays empty and does not fall back. A test should check that the helper with no title, converted back to UTF-8, gives "信息：", and that an empty title passes through unchanged.